Tollwick stores its settings and log in the Chinese code page 936. A watched program whose folder or window title holds characters outside that page, such as Hangul, Ü or an emoji, is stored wrongly. After Tollwick starts again it cannot find or restart that program, and this can happen silently. Kiosk software often lives in folders named in other languages. Such programs should survive a restart of Tollwick just like Chinese-named ones, and files that only hold code page 936 text should keep their present bytes. When a text truly cannot be written to the file, the user should be told which one and why.

Today every wide string bound for the config file or the error log goes through a code page 936 conversion. For a path like a folder named in Hangul with Ü and ï, the narrow form loses those characters. The `procpath` attribute then names a file that does not exist. When Tollwick is launched again and monitoring starts, it looks for the process by name and stored path, finds nothing that matches, and probably tries to start a path that is not there. The window title suffers the same loss, and nothing on screen reports it.

I want the narrow form to be GB18030 instead of UTF-8 or UTF-16. GB18030 covers all of Unicode and keeps code page 936's bytes for every character 936 already had except the euro sign and some Private Use characters. Existing files declaring gb2312 therefore still read the same, and a config that only holds Chinese and ASCII still saves its text in the same bytes as before. The config tests keep expecting the gb2312 header for such content. A switch to UTF-8 would break every file users already have, and would force a migration step that the string and config code gives me no place for. When the saved text needs more than 936, the declaration has to say GB18030 so that any reader decodes the four-byte forms correctly. The header is also written with CRLF now.

One real edge remains. An unpaired surrogate is something Windows accepts in a window title, but GB18030 has no form for it. Refusing to add the program would be worse than storing an imperfect title. So the program is still added, and a box titled 无法完整保存 names each field it cannot keep, for example 窗口标题：Lone plus the lone surrogate. A field that converts cleanly, here the path, must not be listed. For the Hangul case nothing is lost, so no box may appear at all.

In this picker test file I need a fixture that puts a real program in such a folder. `ForeignFolderTest` creates a directory under the test dir named with Hangul and Latin letters outside 936, and copies the helper there as kiosk.exe. Teardown order matters. Tollwick has to be stopped first, or its monitor restarts the copy I am trying to kill. Then I kill any remaining kiosk.exe found by name and path. Deleting the file gets a few seconds of retries, because the image can stay locked briefly after the process exits.

The first test pins down the whole round trip. It drags onto the helper's window, whose title mixes Hangul, Ü and an emoji, and expects one row and no dialog. It then checks that the config begins with the GB18030 declaration followed by CRLF, and that `procpath` and `title` hold exactly the `tw::ToNarrow` forms of the wide strings. Next it stops the helper and launches Tollwick aside again. It expects the row to load back, then ticks control 10101 and clicks 10100 to start monitoring. If the button does not become checked, the failure message shows the text of any box that appeared. Finally the copy must be found again by name and path and must show a visible window within the timeouts.

The second test covers the lone surrogate: the row is still added, the box lists the title line, the path line is absent, and OK dismisses it. The conversion, config and error-log code must change along with this. Their own tests pin the GB18030 byte forms, the CRLF layout, and the log keeping 936 bytes for plain text.